The batch run and the library each carry their own copy of two pieces of unattended set-up. The first is the case set-up that cannot ask the user for a new DTHETA. The second is the default width tolerance for decks that set no field sampling of their own. The copies have already drifted: the library's note does not mention the CASE card, while the batch run's does. Both front ends should behave and report identically, from a single definition that both use. The 0.5% tolerance should live in one place.

Today this file defines its own caseSetUp. It calls PUTSIN and shows the notes on GO. On ASK it puts a note asking for THETAX and DTHETA, and anything other than GO becomes STOP. The batch run's Run class has a nearly identical private static caseSetUp, but its note says "on the CASE card" and this one does not. Both files also declare their own kWidthTolerance of 0.005. Both then repeat the same test: if INFXGIVEN and DXINGIVEN are zero and FWHPTOL is 0.0, set FWHPTOL to the tolerance. The cause of the drift is the duplication itself. Nothing forces the two messages or the two constants to stay in step.

I'll move both behaviours next to the sweep code as UNATTENDED and TRUSTWIDTHS, declared in the sweep header with comments saying who calls them. That module already sits between the solver and the front ends, so including putsin.h there instead of in each front end fits. I could have put a shared helper in one front end and included it from the other, but that would make the library depend on the batch run or the reverse. Both front ends then drop their local copies, the putsin.h include, and the constant. evaluate calls TRUSTWIDTHS before noFiles, and sweep passes UNATTENDED as its setcase hook.

Two behaviours should be pinned by tests. A deck that needs a new DTHETA should now stop in the library with the CASE-card wording in NOTES. A deck that sets any of INFX, DXIN or FWHPTOL should keep its own sampling, while a deck with none should get FWHPTOL 0.005 in both front ends. Whether other callers rely on the old library wording probably needs a look.